The trading pig forms keep their own copy of the name-box helpers: setting up an editable name box, showing a name without signals, completing a typed name when the box is left, and two-decimal number text. Stock screens need the same behaviour, so two copies drift apart. The "not in the list" messages for units and products are also hand-written here and read differently from the rest of the program. Trading screens should complete and show names, format numbers and report unknown names exactly as the stock screens do, with one place to fix them.

Today this file sets up a name box as editable with NoInsert and no completer. ShowName blocks signals, finds the name with MatchFixedString (index 0 when the name is empty), clamps a miss to 0 and sets the edit text on editable boxes. CompleteName trims the typed text and returns it at once when it is empty. Otherwise it runs ZqUtil::MatchLookupCombo, and if the match does not start with the typed text, case-insensitively, it hides the popup and puts the typed text back. Number2 formats with 'f' and 2 decimals. FillNames is the only name-box helper that belongs to trading alone.

I mean to drop the local definitions and the zqutilcombo include, and pull the stock versions into namespace trading with using-declarations in the header. Calls such as ShowName(box, QString()) in TPigStockForm then compile unchanged, without qualifying every call site. A wrapper that forwards to stock would keep two declarations in step for nothing. The local definitions must go: a using-declaration next to a trading function with the same signature would conflict or be ambiguous. The header now includes the stock widgets header, so I have to check that this adds no include cycle.

In unitOf and productOf the inline Thai messages become the shared not-in-list message. It takes the table's record count, probably so an empty list reads differently from a bad name. The browse form base keeps the widget the focus goes to while fieldExit runs, probably because the shared completion or its callers need it. Tests should pin down that an empty name selects index 0, that typed text survives when the nearest name does not start with it, that Number2 gives two decimals, and that the unknown-unit message matches the stock screens.